When the analysis reports a slip in an input file, such as a name used but never declared, it cannot say where in that file the relevant token sits. Diagnostics need a line and column, so a slip can be shown at the spot that caused it.

Today the only way to walk tokens is inside a real parse. There, a Lexer may carry state over from the previous file, and TokenReader reports through the parser's diagnostics. Nothing lets other code ask where a given token first appears in a file. The slip checks that parse_model runs through model_slips probably want exactly that. I will declare a free function next to TokenReader. It takes a SourceFile and a predicate that sees each token and the one after it, so a caller can recognise pairs such as a name followed by some punctuation. It returns the first match's location, or nothing. The predicate is a std::function rather than a fixed token kind because the callers' patterns differ.

I will not reuse a parser. Instead the function reads the file on its own with a fresh Lexer and no carry-over, so comments are skipped and no diagnostic escapes. An unclosed comment makes the reader throw Failure, and an unknown character throws ParseAbort. I catch both and return nothing rather than failing the caller. For the last real token, the following token is EndOfInput. Tests should pin down several cases. A match returns the first token's location. Tokens inside comments never match. A match on the last token sees EndOfInput as its follower. Both an unknown character before any match and an unclosed comment yield nothing.